The trace tool can only animate red test cubes. Give it a model file and it refuses, saying model files need the loaders. Its picture can only be picked by update number, and nobody knows in advance which update shows a model rising, half morphed or fully formed. I want the tool to take real model files, loaded exactly as the saver loads them, including its messages when files fail. I also want a way to ask for the frame where the first model reaches one of those moments. That would let us check by eye, or in scripts, how real models look at each stage.

Right now parseOptions treats any argument that doesn't start with "--" as an error and tells the user to use --cubes N. The check after the loop rejects a run with no --cubes. So run() only ever builds options.cubes red cubes through makeCube and setUp, and animate() takes its model count from options.cubes. The PNG is written in TraceView::endFrame once updates_ passes options_.at, and that is the only way to choose a frame.

For files I'll collect the bare arguments as model paths instead of adding a flag, which matches how the saver names its models. The final check becomes "exactly one of --cubes or files": (cubes < 0) == files.empty() rejects both having neither and having both, with one message. The usage text needs to show the choice and the new stage option.

For loading I don't want a second loader path that could drift from the saver. I'll fill settings.models with a default ModelSettings per file, stopping at MAX_MODELS. Then I call loadModelFiles with a ModelLoader and a ConsoleProgress over the system platform, so failing files produce the saver's own messages. If nothing loads, I show the same "Error: No files read. Reconfigure." message box and run returns 1. This overwrites modelCount and any per-model entries from an --ini file, which I accept: the files named on the command line are what the user asked for. animate() then needs an explicit count, since options.cubes is -1 in file mode. The loaded count also passes to Animation::start and to the update loop.

For stages I'll watch model 0 in modelUpdated and latch a flag the first time it reaches the requested moment. endFrame then writes the picture when that flag is set, instead of when the update count passes --at. Rising means phase Rise with the slot's y position at or above 0, that is, mid-screen. Morphing and formed compare morphStep with the morph length: half of it, and all of it. I take that length from animationTiming(settings).spinPeriod, on the assumption that the morph runs over the spin period; I should confirm that in the animation code. The flag latches so later updates can't clear it, and only model 0 counts so other models never trigger the picture. An unknown stage name fails parseStage and falls into the existing "bad option" message, unless an earlier --stage has already set the stage. A stage choice replaces --at rather than combining with it.

With --png and no --updates, limit_ is 0, so finished() waits on pictureDue_. The run therefore keeps going until the stage is reached, which it should be in a normal rise-and-morph cycle. TraceView needs the settings in its constructor to compute the period. The cube path stays as it was.

A test should show that a real sample model at its formed moment draws correctly. It loads a sample such as crystal.wrl, shapes the frame at the full period, and draws the slot offscreen. It then checks that lit pixels fall only inside the model's projected bounds, allowing a pixel of rounding, and that there are enough of them. Their overall hue should keep the channel order and rough mix of the model's own colour. That pins down what the formed stage means visually and covers loading and drawing through the saver's path.